A restore today checks whether the target lies inside the backup, then creates the target folders by path, then opens the target by path again. Between those steps, something else could put a different folder or a link in the target's place, and the restore would write into it. When a caller has already inspected the target before the restore starts, nothing ties the restore to that inspection either. The restore should write only into the folder that was checked, or into a folder it made itself. If the target was replaced, it should refuse before writing anything.

At present, RestoreCoordinator::restore walks up from `into` to the nearest existing folder, opens it with O_PATH, and refuses the target if the backup folder holds it. It then calls std::filesystem::create_directories(into), and RestoreRoot's constructor opens `into` by name once more, following links. That makes three separate path lookups. Whatever sits at the path at the last one becomes the restore root. Between those lookups the folder that gets opened can differ from the one checked or made. There is also nothing that ties the opened folder to an earlier check a caller may have done.

I'll move the whole job into a RestoreRoot static, openTarget. It makes each missing folder with mkdirat in a descriptor of its parent. It opens that folder there without following links and compares device and inode with what it just made. If a CheckedTarget is given, the opened folder must match `found`. If `found` is empty, the folder must be one this call made. Any mismatch is refused with targetReplaced. The insideTheBackup refusal still happens before any folder is made. A new RestoreRoot constructor then takes over the descriptor. Keeping this in RestoreRoot puts all descriptor handling in one place and leaves the coordinator free of fcntl. `restore` gains an optional checkedTarget, defaulted in the header so existing callers keep compiling. The repository overload probably needs to pass it through, and that still needs a look.

Edge cases include an empty path, a trailing slash, a target that is itself a link (which stays allowed when it already exists), and a regular file in the way. Tests should use the BetweenMakingAndOpening hook to swap a made folder out for a link or another folder and expect targetReplaced. They should also cover a mismatched CheckedTarget, and a backup-inside target refused before anything is made.